Formatted plain-text grid output only repairs malformed UTF-8. A cell holding a tab or another control character goes through as is, and a tab throws the column alignment off. Cells should keep their line breaks, since the writer handles those, and every other control character should be shown harmlessly.

Right now `TFormattedTextWriter::cellText` returns the saved text unchanged when it holds none of the special characters, or when `utf8::isValid` accepts it. Otherwise it builds `m_text` with `utf8::sanitized`. Valid UTF-8 that contains a tab or a C0/C1 control therefore reaches the output raw. A tab widens a cell unpredictably and breaks the padded columns. The printing and report paths have the same problem, and they are moving to the shared `ControlChars` helpers, so this writer should use them too instead of a local check.

I'll swap the validity test for `IsPrintableText(text, ControlChars::KeepLineBreaks)` and the repair for `PrintableText` with the same mode. Line breaks survive because the writer splits multi-line cells itself. The fast path when `plain` is true stays as it is. That is only correct if `m_special` includes tabs and controls, and I still need to check that. Tests should cover a cell with a tab, which comes out marked with its alignment intact; a cell with a newline, which keeps the newline; and a cell with bad UTF-8, which still gets U+FFFD.